The PDF export from the command line always prints bare tablature. The on-screen tab window can show chord names and rhythm, but the CLI cannot. Users want `--names` and `--rhythm` switches on the pdf command so the printed file can carry chord names and rhythm too.

Today RunPdf walks the arguments only to pick out `--page-size` and its value. Everything else goes into `rest` for RunConversion. The conversion lambda captures `pageSize` alone and calls `t->Drawing()` with no arguments, so the PDF never gets names or rhythm. SongTablature::Drawing needs to take two booleans and set `showNames`, `showRhythm` and the tuning on the TabDrawing it returns. With defaults of false, other callers keep the plain output. I'll add two flags to the same loop and `continue` past them so they never reach `rest`. Then the lambda captures by reference and passes both flags. Capturing by reference is fine because RunConversion runs while these locals are still alive.

The flags take no value, so there is no risk of reading past the end of `args`, which `--page-size` has to guard against. The tab command gets its own `--names`, handled separately. A test should check that a PDF made with and without each flag still converts. It should also check that the flags are not treated as input file names.